The "choose again" tests for the records screens check only the happy path for the group ranking list and the fast-record list. They confirm that the previously chosen item is found again after the list is re-asked and reordered. The race list also covers the case where the chosen item disappears from the new answer, but the other two lists do not. When group b or the 2000 m record is missing from the new answer, nothing should be selected: no group page should open, and no horse name should be shown. Please cover both cases so this behaviour stays pinned down.

Today the records fixture builds its race cases through a helper, `RaceCase`, and already has both `RH1_race_detail` and `RH1_race_gone`. The group and fast-record cases are written inline as large designated-initializer blocks, and each exists only in its "found again" form. `MT11_group_page` first answers `GroupList({"a", "b"})`, makes RaceRecord the active form and asks for the ranking. It then re-asks with c on top, selects row 2 and double-clicks, and expects `opened` to hold only b's page. `TF1_record_shown` does the same for the 1800 m and 2000 m records: it expects the new 2000 m horse to appear in `txtHORName` and the grid row to move to 3.

The gap is the "gone" half for these two lists. If the remembered choice is absent from the new answer, the screen must not pick some other row and act on it. For MT11, acting on another row would mean opening a page for the wrong group. For TF1, it would mean showing a horse that belongs to a different distance. The race list has a test for this. The other two lists do not.

I could copy each inline block and change only the answer and the expectations. That would double two long, nearly identical literals, and the `open`, `ask` and `choose` lambdas would have to stay in step by hand. Following the existing `RaceCase` pattern is cleaner. `GroupCase` takes the name, the rewritten group list and the expected opened pages. `RecordCase` takes the name, the rewritten records, the expected horse and the expected row. Everything fixed stays inside the helper. The existing two cases then become one-line calls with the same data as before, and the new ones sit beside them.

Capture needs care because these lambdas outlive the helper call. The cases go into the vector returned by `ChooseAgainCases` and run later. So `pages`, `horse` and `row` must be captured by value, not by reference to the parameters. `horse` is a `const char*`, which is fine here because every call passes a string literal. The `open` lambdas and the group `acted` lambda capture `this` so they can reach `Answer` and `opened`, as the inline versions did.

For the group "gone" case, the new answer is {"c", "a"}. The test expects `opened` to be empty after the double-click, so no page opens. For the record "gone" case, the answer has 1200 m and 1800 m but no 2000 m. The test expects an empty horse name and grid row 0, which is probably how the grid reports "nothing chosen". I still need to check that 0 is really the unselected value for `grdFastRecord->Row()`. I also need to confirm that the forms actually clear the choice in this situation. If they keep the old row or fall back to row 2, the form code needs fixing, and that is outside this fixture.

Finally, `CHOOSE_AGAIN_TEST` lists the case names explicitly, so `MT11_group_gone` and `TF1_record_gone` have to be added there. I'll keep the order matching the vector. Without that, the new cases would be defined but never instantiated. The tests should pin down three things: the refactored existing cases behave exactly as before, a vanished choice leads to no action on MT11, and it leads to a cleared display on TF1.